The cert and agent step-line test suites each define the same suite fixture by hand: a static recorder that is created and checked once per suite, then deleted, plus a LinesOf helper. This duplication should go away. Any new step-line suite should get the shared-recorder behaviour without copying that boilerplate again.

Today the header defines only StepLineRecorder, which wraps a TraceSession and exposes started() and LinesOf(). Each suite then builds its own gtest fixture around it. CertStepLines and AgentStepLines repeat the same code: SetUpTestSuite news a recorder and asserts it started, TearDownTestSuite deletes it and nulls the pointer, and a static LinesOf forwards to it. Each also needs an out-of-class definition of the static pointer. They differ only in the session name passed, "cert-lines" versus "agent-lines".

I will put one StepLineTest fixture in this header, so it needs gtest included. It uses a single name, "step-lines", and a static inline pointer so no separate definition is needed. The pointer is private and LinesOf is protected, so subclasses cannot reach the recorder directly. The cert file can become a plain alias. AgentStepLines derives from it so it can keep its own agent_ member. Each concrete suite still gets its own SetUpTestSuite and TearDownTestSuite run, but the pointer is now shared, which is fine as long as the suites run one after another. I should check that nothing depended on the distinct session names. The existing line tests cover the change; they should still pass unchanged.